When the zones tab is filled, the errors table shows counts together with percentages and text that mixes units. The columns stay at widths that suit the counts, so the wider entries get cut off. The columns should widen to fit whatever the zone statistics put in them. In the same pass, the current-grid check should read the open-file count from the workspace it is given.

ShowZones writes fs.AlarmStats into MSHGridErrors. Rows 1 to 7 of column 1 get the first seven entries. Rows 1 to 6 of column 2 get trimmed entries 10 to 15, and row 7 of column 2 gets "100". After that it feeds the chart. Nothing resizes the table, so the percentage and mixed-units strings can be clipped. I will call FitTableColumns once all the cells are written and before the chart update. Fitting only after every cell is set lets one pass size both columns, instead of resizing after each write. I still need to confirm that FitTableColumns is a frmTools member that covers MSHGridErrors. A test should fill long percentage strings and check that no column ends up narrower than its widest text.

Separately, currentGrid reads the global OpenGridCount while it already takes a Workspace. The other files now keep that count and TabSlot on Workspace, so I switch this check to ws.OpenGridCount. The GridShared prefix on SlotCount is redundant inside the using-namespace block, so I drop it.